The main window has no way to add, modify or duplicate books. The Add, Update and Duplicate commands of the books list, the current author's books and the search results do nothing. Double-clicking a book when the double-click setting is "editor" also does nothing. Users need to open the book editor from these places, and after editing they should see the changed books refreshed and selected in the list.

Today `TMainCommands::connectCommands` wires only the loan commands through `TLoanCommands`. In `listDoubleClicked`, the `View` and `Editor` cases share one comment saying that views and editors are not part of this version, and they break without doing anything. A separate `TBookCommands` object now exists that owns the book editor commands (actBookAdd and the Update/Duplicate actions of the three book lists). I will follow the loan pattern: construct it with `m_main`, `m_library` and `m_actions`, then call `connectCommands()`, and include its header.

For the double-click, I will split `Editor` from `View`. On the Books, AuthorBooks and BooksSearch grids, `Editor` goes through `runIfEnabled` with the matching Update action. That way the action's enabled state decides, just as it does for the menu command, and I avoid calling the editor directly. The other grids keep doing nothing, and `View` keeps its own comment. A test should check that double-clicking in each of the three book lists in Editor mode runs the right Update action only when it is enabled. It should also check that the other lists and View mode do nothing.